When the dockets share is slow or stalls, looking up a number freezes the whole panel. Nothing can be typed, the user gets no feedback, and a lookup left running can pop a folder open long after the user has moved on. The lookup should run without blocking the panel. After a short moment it should show that a search is under way. The newest Return should win over an older one still waiting. Closing the panel should give the search up, and once the share answers, the usual results (errors, the conflict choice) should appear as before.

Today ContentView::submitNumber and pressOpenFolder call into m_flow and then call refresh() at once. That only works because the lookup has already finished by the time it returns, and the directory walk runs on the GUI thread. When a folder on the share stalls, the event loop stops with it. The panel can't repaint, can't take keystrokes, and can't tell the user anything. The cause is the synchronous lookup, so the fix has to move the waiting off the GUI thread and bring the answer back to it.

On the production side, FolderController gets a QtMainThread so answers are posted back onto the GUI thread. The flow gets an answer handler that calls lookupAnswered, and submit and press call lookupStarted instead of refresh. A single-shot QTimer then shows the "Searching…" label and a busy cursor. It waits searchingIndicatorDelayMs first, because most lookups answer quickly and a label that flickers would be noise. I put the label in a row beside the Open button, so it appears and disappears without moving anything. hideEvent calls m_flow.abandonLookup() and stopSearchingIndicator(), so a closed panel never opens a folder later. I keep the answer-side rule in the flow and the view: only the newest lookup counts. A stale answer must neither stop the indicator nor show its result.

The tests are the larger part of this file. Many existing tests click or press Return and then read the result straight away, which assumed the synchronous lookup. Now the answer comes on a later turn of the event loop. So click and enter must wait until view->flow().isLookingUp() goes false, through a settle helper that uses QTest::qWaitFor. I keep a separate submit that doesn't wait, for the test that needs to look at the in-between state. To make a share stall on purpose I need a seam in FolderModelServices, an openDirectory hook. That hook comes from a StallingDirectories support helper that can hold and release given paths. The fixture owns one and passes stalls.opener() in. Unheld paths should answer normally, so the older tests keep their meaning.

The new test needs to pin down several things in order. First, right after submitting against a held a-123 the label is still hidden, and it appears only later, reading "Searching…" with Qt::BusyCursor while the number field keeps focus. Second, typing "99999" and pressing Return works while the first lookup still hangs. The newer answer, "Folder not found for 99999", takes over, the label goes away and the cursor is no longer busy. The older 12345 lookup is still stuck, so this shows the newest lookup rules.

Third, submitting 12345 again and hiding the panel leaves isLookingUp false and the cursor normal. Showing the panel again shows no label, and the previous error stays. Last, after release the same number leads to the conflict sheet as usual, with no label. This proves an abandoned or held lookup doesn't poison later ones.

One edge case is the timing of the very first check. It relies on the delay timer not having fired yet during submit, and submit doesn't spin the loop long, so it should be reliable. Another is releasing a held folder in the fixture's teardown: StallingDirectories should probably free any worker still blocked when it is destroyed. I need to check that member order keeps stalls alive longer than view, which it does since stalls is declared before the view is built in setup and the view is reset first.